The Save As routine generator mishandles two situations. When the drawing is saved over its own file in a release other than the host's own, the routine answers a replace question with "_y", but that answer does not suit every case and can be left over as a stray input. Also, the release list offers R13 and R12 drawings and R13 DXF, which the host's command line no longer writes, so the generated routine stops partway. The routine should always replace the file cleanly, and the dialog should refuse the releases it cannot write, with a clear message on the release field.

Today BuildSaveAsRoutine finishes the routine with the head plus a CRLF. When IsOwnRelease is false it also adds another CRLF and "_y", to answer a question about replacing the existing file. That assumes the host always asks at that point. The comment I plan to add puts the risk plainly: the answer has to fit "whether or not it would have asked", and a bare "_y" does not. The other problem is in ChosenRelease. It refuses only Cad13 and a release it cannot find. Any release in the table passes, R13 and R12 included, even though SAVEAS on these hosts offers R14 and later, and DXFOUT adds only R12.

For the overwrite, I wrap the save in "_Expert" "2" … "_Expert" "0", joined with JoinCrLf. EXPERT 2 lets the host replace the file without asking, so nothing is left waiting for an answer whatever the host would have done. I could try to predict per product whether the question comes up, but that would add another table to keep correct. Setting EXPERT back to 0 afterwards restores the usual prompts. Own-release saves keep their current text, so the 2010, 2004 and LT2013 cases in DrawingTexts should stay as they are. The 2000 and R14 cases change to the EXPERT form.

For the releases, I give the Release entry two flags, savesDrawing and exportsDxf, both true by default. R13 gets false/false and R12 gets false/true. ChosenRelease then needs to know whether it is building a drawing or a DXF routine, so it takes a dxf argument. It must also return early when the release is missing, which it does not do now. The refusal message uses the trimmed release text, then "files from its command line.", then CRLF and "Please select another release.", and it points at SaveAsField::Release. The drawing builder passes false. The DXF builder probably calls ChosenRelease too and needs to pass true, so I still need to check that call.

The tests should pin down the exact refusal text and the Release field for an R13 drawing, for an R12 drawing that also has a folder set (so the release check wins over the folder), and for an R13 DXF on ZWCAD. Cad13 should still get its own refusal first. I have not added an R12 DXF acceptance case, but the exportsDxf flag should let it through.